In the titration window, paths in folders whose names are not plain ASCII get mangled. Examples are a series opened from a Japanese-named folder, a times file such as 時間.txt, or a typed save name with a letter Shift-JIS lacks, like é. The "File To Save" proposal and the times-file box show the wrong characters. The save dialog can then get a wrong file name. Paths should keep the file system's spelling from the dialog, through the boxes, and back into the save dialog. Only typed texts should stay Shift-JIS.

Today FinishOpen writes the proposed save path into the "SaveFile" entry of BoxTexts, as SeriesDirectory / SeriesBase + ".txt" turned into a std::string. DefaultBoxes also lists "SaveFile" and "Edit11" among the box texts. The window then handles them like every other box. Save1Click and the kinetics save pass boxes_["SaveFile"] back as the proposal. CheckBox1Click fills Edit11 with QString::fromStdString on the chosen path's string(). The box texts are the typed, Shift-JIS side of the window. So a path that goes through them is treated as typed text. A non-ASCII folder name is garbled, and a letter Shift-JIS cannot encode cannot survive at all.

My plan is to take both path boxes out of BoxTexts entirely. The open logic records the proposal as a std::filesystem::path in a new TitrationSeries member, ProposedSaveFile. The window writes it into a dedicated SaveFile_ widget with FromPath. On save it reads that widget back with ToPath, and Edit11_ gets FromPath of the chosen times file. SaveFile_ keeps its design-time text "SaveFile" by setting it directly. The comments on DefaultBoxes and the open function need updating to match. I also want to fix the ordering: the widget text is set after ShowBoxes, so ShowBoxes cannot overwrite it. The open unit tests should check ProposedSaveFile instead of the box. A window test should open a series inside 山田/データ, pick 時間.txt as the times file, and save to 結果.txt. It should check the displayed texts, the dialog's proposed fileName, and dirinf. It should also type a proposal containing é and confirm it arrives unchanged.